When an undo with replace fails partway, for example because a table's columns no longer match the recorded rows, the database transaction rolls back. The replace entry in the journal, however, still lists the rows it removed as journaled, as if those removals had happened. The journal should say the removals failed, so it matches the data and the same undo can be retried once the cause is fixed. Also, a recorded part with no rows has nothing to restore and should not block or burden the undo.

Today ReleaseUndo opens a transaction, journals the rows of the re-registered day into a fresh replace entry (the removals), deletes them, and then reinserts the recorded rows. The removals vector lives inside the try block, so it is marked kDeleted only after Commit succeeds. If anything throws first, such as an insert that fails against a changed table, the transaction unwinds but those removal parts stay kJournaled. The journal then claims rows were taken out when the rollback put them all back.

I hoist removals out of the try so both catch handlers can reach it, and mark each one kFailed there. Commit itself is the exception. If Commit throws, I cannot tell whether the server applied it, so I set a committing flag just before Commit and skip the marking in that case. Leaving those parts journaled is the honest answer when the outcome is unknown. I use a small shared helper rather than copying the loop into both handlers, so the JournalUnwritable path and the generic path behave the same. Separately, a part whose recorded rows are empty was gone before the delete, so I skip it before the table and day validation. It has nothing to check or restore.

The test should break the dispenser table so the undo fails after the removal and the first table's inserts. It then checks that Float() is back to its re-registered state, that the dispenser table is empty, and that one log line names the failing INSERT. It also checks that the release entry is not marked undone and that the replace entry's part is kFailed. Finally it repairs the table, repeats the same undo, and expects it to restore everything.